CPU tick counters reach the rest of the program as 32-bit values, and the shared layer treats them as counters that wrap. On Linux, /proc/stat reports 64-bit counts, so long-running hosts can have their ticks cut short and their load figures misread. The power snapshot also reports the providing source as free text ("AC Power", "Battery Power" or whatever else), which callers must match by string. Ticks should be carried at full 64-bit width, and the providing source should be a typed value that keeps the platform's own wording when the name is unrecognised. The Linux platform tests must expect both.

Today the `Platform` interface declares `cpuTicks()` as an optional vector of `std::uint32_t`, with a comment saying that 32-bit counters wrap. The Linux backend reads /proc/stat, where the kernel's counters are not limited to 32 bits, so squeezing them into `uint32_t` loses the high bits once a counter passes 2^32. The system provider then has to guess whether a drop between samples is a wrap or a real reset. Its tests have a case named "wrapped past 2^32" for this. The Linux test `LaptopFixture` compares the ticks against a `std::vector<std::uint32_t>` of 1000, 315, 5100, 20.

I want the interface to hand out `std::uint64_t` counts. Any backend whose system really counts in 32 bits, like the macOS `host_statistics` path, carries its counters across the wrap itself. That keeps wrap handling next to the one source that needs it. The alternative would be to keep 32 bits and teach every consumer about wraps, which puts platform knowledge in the wrong place and still truncates Linux. The provider test's wrap case becomes a plain "past 2^32" case with values above 2^32, still expecting 50.0, and the fake platform's `ticks` member and override move to 64 bits too. For the Linux fixture the expected vector only changes element type. The numbers stay 1000, 315, 5100, 20, and the element type changes since `EXPECT_EQ` against a `uint32_t` vector would not compile otherwise.

The second part is the power snapshot. `PowerSnapshot::providingType` is an `optional<std::string>` holding "AC Power", "Battery Power" or other text. Consumers like the power-context code match those strings, which is brittle and ties the shared layer to macOS wording. I'm replacing it with `std::optional<PowerSource> providing`, using the enum from core/power_context.h, which the platform header now includes. A name the platform gives but the program doesn't know becomes `other`, with the platform's words kept in a new `otherSource` string. That way nothing is lost, while the common cases stay typed. Absent still means unknown.

For the Linux `PowerSupplyVariants` table, the `type` field becomes `std::optional<PowerSource>`, and the assertion compares `snapshot.providing`. The cases should keep their meaning. A desktop with online mains is `PowerSource::ac`. No supplies listed gives nullopt. Two batteries discharging with mains offline are `PowerSource::battery`, with energy summed to 40 of 80. A USB-C source online with a battery reporting "Not charging" is `ac`, with 2000 of 4000. A capacity of -1 falling back to energy while charging is `ac`, with 30 of 60. The cases with no readable source still expect nullopt.

Elsewhere, the Linux backend's file access is moving from `read`/`trimmed` returning optionals to `text`/`attribute` returning a result with `.ok()`. That shouldn't change what these tests observe, but I should run them to confirm the fixture readings come through the same. The macOS provider test's `PowerContexts` cases also build `PowerSnapshot`s positionally. Since the first member's type changes, those initialisers need to switch from strings to `PowerSource` values.

Tests should pin down that the Linux ticks come back at 64-bit width with the fixture values unchanged. The provider should compute load correctly across values above 2^32 without treating them as a wrap. Each power-supply variant should map to the typed source, or to none, exactly as the strings did before.